Money amounts with four decimal places cannot be scaled by a ratio such as price × nights / days without rounding twice. They also cannot be rounded to whole yuan the way the servers do it, with ties away from zero. Totals can drift a ten-thousandth or a yuan from what the servers compute, and they need to match exactly.

Today `Money` offers `operator*`, `operator/` and `mulInt`, and a ratio has to be built from two of them. Each step rounds to four places, so a product followed by a division can land one unit off a single correct rounding. I want one operation that forms `m_raw * factor.m_raw` in `i128`, divides by `Scale * divisor`, and rounds once, ties to even, through `divRoundEven`. The wide intermediate keeps the product from overflowing before `checked` sees the result. A divisor of zero or below throws `HotelError`. The message only mentions zero, but the doc comment states the positive-divisor requirement.

For whole yuan, `roundYuan` rounds by the hotel's rule and `roundToYuanEven` uses `NearestEven`. The servers' round() sends ties away from zero instead. I'd rather give that its own method than add it as a hotel rounding option, because it mirrors the servers, not a hotel setting. It splits the raw value into whole and remainder, and the remainder keeps the sign of the raw value. A remainder of at least half moves one step away from zero in its own direction, so 2.5 becomes 3 and −2.5 becomes −3, while 2.4999 stays 2. Tests should cover those ties, a ratio where double rounding differs from single rounding, and the throw for zero and negative divisors. Callers that compare against the servers probably need switching over, and they still need a look.